When a table is rewritten, the data file's new blocks are packed into one buffer that covers every block from the first changed one to the end. For a table that changed in most of its records, that means an in-memory copy close to the size of the whole file just to write it out. I want the rewrite to produce the file's blocks a piece at a time, so that memory stays bounded no matter how large the table is. The bytes that reach disk must stay exactly the same.

Right now packBlocksInto builds the full vector of BlockRun from chainedRuns(count, perBlock). It then walks blocks `from` to the end, writing each block's chained header with its index, the total block count and the records it holds, followed by that block's records copied from recordAt. The caller has to hand it one contiguous buffer of (blocks − from) × blockSize bytes. That is fine when only a short tail changed. But the table planner now wants to stream a mostly-changed file through a fill callback that asks for arbitrary byte spans. For that it needs to pack a single block on demand, and it must not build every run each time.

So I am splitting the per-block work into packBlockInto(out, b, count, recordSize, perBlock, recordAt). It computes the block count as count == 0 ? 0 : ceil(count/perBlock), the first record as b × perBlock, and the record count as min(perBlock, count − first). That reproduces what chainedRuns gives for block b. packBlocksInto stays as a thin loop over the same block range, so existing callers see identical output. It has to be that everything lives in the header because the planner's fill lambda calls it block by block, and it zeroes a whole block before packing it. The contract stays "zeroed before", because the function writes only the header and records and leaves any padding alone.

On edge cases: b must be less than the block count, or count − first underflows. packBlocksInto guards this with its loop bound, and fill only reaches real blocks. The last block holds the remainder. count == 0 gives no blocks at all. A test should check that packBlockInto for each b matches the matching slice of packBlocksInto, and that this holds for counts that are exact multiples of perBlock, that leave a remainder, and for count 0. It should also check that the streamed whole-file write is byte-identical to the old image.